The CSS colour code names its free functions in PascalCase, for example RewriteCssColor, ParseCssColor, FormatCssNumber, ToHsl and LandsSafely. The rest of the code base, including Qt, uses lowerCamelCase for functions and keeps PascalCase for types. The Oklab and Oklch structs also use capital members (L, C), while their neighbours use lowercase ones. Callers and tests end up mixing the two styles, so the code is harder to read and search. The wanted outcome is one consistent convention for these functions and members across sources, headers and tests, with no change in behaviour.

This file rewrites a CSS colour value in place. nameOrHex picks a named colour or hex. figuresOf computes the target figures for each function form: rgb, hsl, hwb-style whiteness and blackness, lab, lch, oklab, oklch and color(). rewriteFunction tries decimal counts until a candidate parses back to the same colour and lands safely. The public entry points are RewriteCssColor, ApplyTextEdits and RewriteCssColorText. Every project free function it calls outside itself is PascalCase: NamedCssColors, ToHsl, RgbToXyzD65, XyzD65ToLab, ToPolar, ToOklab, CssColorSpaceNamed, FromXyzD65, FormatCssNumber, ParseCssColor, CssColorChannels, LandsSafely, CssTokens, TokenSpan. Its own local helpers, such as written, tokenText and rewriteFunction, are already lowerCamelCase, so the file disagrees with itself.

The cause is naming, not logic. The fix is to lower the first letter of every free function across the colour, conversion and tokenizer modules. Oklab::L becomes l, and Oklch's L and C become l and c. Types and enumerators stay as they are: Rgb, CssColorValue, CssTokenType::Number, ColorNotation. Constants like SrgbStepMargin and the ColorNotations table also stay, because constants keep their capital style. I rename in place and keep no PascalCase forwarding aliases. Aliases would leave two spellings alive, and the point is a single convention. Every caller gets rebuilt anyway.

One real hazard comes from clashes between the new lowercase names and existing locals. In the formatting file, an anonymous-namespace helper is already called landsSafely, taking a Written and Margins. Once the public LandsSafely becomes landsSafely, the helper's call to it becomes an overload. The argument types differ (ColorTriple plus two doubles versus Written plus Margins), so overload resolution still picks the right one. I should still confirm it compiles without ambiguity and does not recurse into itself. In this file, rewriteFunction calls a helper named `written`, which clashes with none of the new names. Also, the variable `named` and `color.hex()` stay untouched. I also need to check that no parameter or local is already called toPolar, parseCssColor or similar where the new function names would now be hidden.

Beyond the files I touch directly, the headers for the Oklab and Oklch conversions, the tokenizer (cssTokens, tokenSpan), the colour-space module (cssColorSpaceNamed, fromXyzD65, rgbToXyzD65, xyzD65ToLab, xyzD65ToRgb, oklchToRgb) and the named-colour table all need the same treatment. RowsFollowEnum in the notation header becomes rowsFollowEnum too. Any remaining caller of the old names, probably in UI code, would simply fail to build. That is useful: the compiler lists every site I miss.

The member rename needs care. Every lch.L and oklab.L read becomes lowercase, and aggregate initialisers like Oklch{lightness, chroma, hue} are positional, so they keep working. A search for `.L` and `.C` across the project should catch the rest, since the compiler will flag any leftovers anyway.

No new test is needed, because behaviour must not change. The existing tests (rewrite, everyFormReadsBackAsTheNewColour with its fixed seed, editsLandWhereEachPartIsWritten, noColourNoEdits) only need their calls renamed. They should pass with identical expected strings. That pins down that the rename changed nothing observable, including the round-trip through parseCssColor for random colours and the exact edit offsets on the custom-property sheet.